When a large clipboard format is rendered from the network, receiving into the freshly allocated global block is slowed because every first write to a new page stalls on a page fault. Large transfers should fill the block faster, without changing the protocol or the reply sent afterwards.

In RenderFormat, CReceiverThread allocates a block and locks it through CGlobalLockGuard. It throws a memory exception if nSize is nonzero but the lock returned NULL, and then calls ReceiveWithinLimit to write nSize bytes straight into the block before replying REPLY_OK. Because the block is new, its pages get faulted in one by one as the receive loop writes into them, so memory commit is serialized with network I/O. I want a helper thread, scoped as a local object, that touches those pages alongside the receive so the faults overlap with the wait on the socket. An RAII object fits the existing guard style. Its destructor has to join the thread before the guard unlocks the block.

Edge cases: nSize may be zero, and the pointer may be NULL in that case, so the helper must do nothing for a null or empty range. If ReceiveWithinLimit throws, the destructor still has to join cleanly. Touching should read or write in a way that cannot overwrite bytes already received, for example a read or an interlocked no-op per page. Tests should check that received bytes match exactly for large and zero sizes, and that an exception thrown mid-receive does not leave a thread behind.